Asking the converter for help or for its version does not work. Running it with --help or --version treats the word as a table name: it fails to open a file of that name, reports an error and, probably, still ends with the closing block and the key prompt. Scripts and users need a plain answer: a short usage text or a one-line version, printed and then exit with status 0, with no prompt to wait on. Existing uses must not break. A table that happens to be named --help must still convert when listed with other tables, and must be reachable on its own as ./--help.

Today run() guards the standard streams, installs the interrupt cleanup, prints kUsage when there are no arguments, and otherwise treats every argument as a table for convertFile. Nothing checks for a request, so --help falls into the file path: "Error opening file." on stdout, a diagnose line on stderr, and a failing status. The run then probably goes through printClosingBlock and the "Press anykey" prompt, which stalls a script that only wanted to know the version.

I answer a request only when it is the sole argument, so argc must be exactly 2 and argv[1] must match exactly. The other choice would be to scan every argument for options. That would change what existing command lines mean: "--help a.txt" would stop converting a file called --help, and the program would need a way to end options. With the sole-argument rule every run that names several tables still converts all of them, and a single table called --help is reached as ./--help. I leave out -h and other short forms so that names which now open as files stay files. A small helper, answerTo, returns the text or nullptr. run() checks it right after guardStandardStreams and before installInterruptCleanup, because an answer writes nothing that would need cleaning up. It then says the text and returns finishRun(0), so there is no closing block and no key wait. The help text states the sole-argument rule, the ./--help escape, the exit status and where the manual lives. The version line uses MORVALE_VERSION, and I still need to make sure the build defines that macro for this file and for the tests. strcmp also needs <cstring>, which I should check is included.

There are edge cases. "--help --version" gives argc 3, so it converts --help and then fails on --version. "-h" stays a missing file. The manual and README named in the help should be checked so that they exist and say the same thing.

The end-to-end test should set up a work directory that holds a table named --help and check each case. --help exits 0, and its output starts with the usage line, mentions the man page, has no "Press anykey" and nothing on stderr. --version prints exactly "morvale " plus the version. "--help a.txt" and "--help --version" convert --help.vec and then fail on the second name with status 1. "./--help" converts alone. "-h" fails as a missing file. Every case should also compare the files on disk, so that an answered request is shown to write nothing.